In the child test loop, both the "click" and "repaint" orders read the same PAUSE argument, and each does it in its own branch with its own explanatory comment. That duplication should go, so that the two orders visibly share one rule for their untimed reading pause.

In childTest's stdin loop, each line is split on spaces. Inside both the "click" branch and the "repaint" branch, the code defines a local pauseMs from order.value(2).toInt(). The comments say the same thing twice: before each action the student reads, untimed, for PAUSE ms. Other files are getting the same kind of tidying, where repeated expressions are drawn into one helper, such as shownText and preparedFor in TextFit. I mean to hoist pauseMs above the branch and give it one comment covering both orders. The repaint comment then only needs to say what a repaint measures.

Parsing pauseMs for every line is harmless. An unknown order, or a line with no third field, gives value(2) as an empty string, and toInt turns that into 0. The pauseMs > 0 checks inside the loops stay as they are, so nothing changes in behaviour. A test only needs to confirm that "click N PAUSE" and "repaint N PAUSE" still wait and report times as before.